The threaded record store can only hand out unsent runs as broker-acknowledged summaries. It cannot ask for runs the fleet has not yet confirmed, record a fleet confirmation against a run's seal, or tell anyone which record the runs belong to. The fleet side needs runs delivered together with the chain context before them. It also needs a way to confirm a run by its seal, and it needs the record's identity from any thread, including one that outlives the store, without blocking forever while the database is still opening. Notices from the database also get lost instead of being reported.

Today ThreadedRecordStore::unsentRuns takes only a limit. It queues a job that calls db.unsentRuns(limit) and posts a vector of RunSummary back through post_. markSent is the only delivery bookkeeping it forwards. The database layer now accepts a Delivery kind, returns OutgoingRun (a run with the checkpoint right before it) and has confirm(id, seal) and recordId(). So the threaded wrapper has to carry the delivery kind into the job, switch the reply type to OutgoingRun, and forward confirm the same way markSent is forwarded, as a queued job capturing id and seal by value.

The identity is the awkward part. It only exists once the worker thread has opened the database in run(). Callers may live on other threads, and they may outlive the store. A plain getter on the store would race, and it would dangle once the store is gone. So I am giving it a small Identity object held through a shared_ptr. It has its own mutex and condition variable, a done_ flag, and a wait(ms) that returns "" on timeout or failure. run() sets it right after construction: db.recordId() when db.ok(), otherwise an empty string. That way waiters are released either way and never sit until the timeout on a failed open. set() notifies outside the lock, and wait uses a predicate so spurious wakeups and a set before the wait are both handled.

report() also has to append news.notices into news_, the same way cutOff is accumulated. Tests should pin down four things: wait returns the id after open, wait returns "" quickly on a failed open, an Identity still works after the store is destroyed, and confirm and the delivery kind reach the database.